Two kinds of input are handled badly today. First, a `.cup` waypoint file saved as UTF-16 (with a byte-order mark, which some Windows tools write) is read as if it were UTF-8, so listing its tasks or converting it gives garbage or fails. Both listing and converting should accept such files as if they had been saved as UTF-8. Second, an XCTrack task file whose content begins with `XCTSK:` is not recognised as an XCTrack task. It should be, so that it converts like the JSON form does. Conversion losses and notes from the converter should also reach the caller.

Right now `input_kind` sends a file to xctsk only when its content starts with `{` and the name has no .gpx or .tsk extension. XCTrack also writes a compact form whose text begins with `XCTSK:`, so that form falls through to the extension checks and is misclassified. I'll add a content check for that prefix ahead of the `{` test. The prefix alone is a strong enough signal, so this check ignores the extension. Whether the xctsk parser itself accepts the `XCTSK:` form is something I still need to check in the reader.

For `.cup`, both `list_tasks` and `convert_file` currently pass the path straight on: `list_cup_tasks(infile)` and `read_batch(options)`. Those read raw bytes and assume UTF-8, so a file saved as UTF-16 with a BOM breaks them. I don't want to teach every cup reader about encodings. Instead I'll add a small helper local to this file. It opens the file in binary, reads two bytes, and checks for FF FE or FE FF. Only if one matches does it read the whole file and run `utf16_to_utf8` into `ConvertedInput::cup`. Any other file returns false and keeps today's path untouched, so ordinary UTF-8 cup files behave exactly as before. If the file is missing or shorter than two bytes, the helper also returns false, and the existing reader then reports the problem as it does now.

The converted text then needs a route in. `convert_file` already hands in-memory content to `read_batch` through `BatchOptions::converted`, so I'll reuse that for the UTF-16 case, which means declaring `in` before the batch/cup early return. For listing, `list_cup_tasks` needs an optional pointer to the converted text. That signature change lives elsewhere, as do `utf16_to_utf8`, `read_whole_file` and `open_file`, and I should confirm they exist and behave the way I assume. Alongside this, `write_cup` gains an out-parameter for `cup_losses`, and the content's `notes` are copied into `ConvertedInput`. Both need new fields on `ConvertedInput`.

Tests should cover several cases: a UTF-16LE and a UTF-16BE `.cup`, each listing and converting to the same result as its UTF-8 twin; a plain UTF-8 `.cup` left unchanged; an `XCTSK:`-prefixed file detected as xctsk even with an unrelated extension; and an empty or one-byte `.cup` not crashing the BOM probe.